When pictures are added to the images folder, they do not show up in the picture lists on the picture step until a later scan happens. A folder path changed on the settings page is also not picked up. Reopening the picture step should show the current contents of the configured folder.

Right now UpdatePicturePanels only refreshes each picture's controls from its drawn item. Nothing there asks for the image cache to be rebuilt. UpdateImageCache calls fPictureFiles.UpdateImageCache but never refreshes the source folder. So a picture saved into the folder after the last scan is missing from the list, and a new ePathImages in fSettings is ignored. I want to start tmrUpdateImagesCache when the panels update. I do that only when the panImage panel exists with a positive Tag, we are on the design page, and the timer exists. That way the folder scan runs when the picture step is really open, not on every panel update elsewhere. Going through the timer avoids a synchronous disk scan inside the panel refresh.

In UpdateImageCache I first call SetImageSourcePath with fSettings.ePathImages, so a folder changed on the settings page is used. I still need to check that SetImageSourcePath handles the same path again without discarding the cache needlessly.

The test writes a new PNG into the images folder and shows step 20 again. It then expects the field's Items to contain the new file. That means the timer-driven refresh must finish before the assertion, or the test has to wait for it. This needs checking. The test's bitmap declaration moves earlier so it can be reused later.